Passes that walk an AsmList, such as dead code elimination and the prefetch emission, have to read its entries through the list's own vector. That gathers every stored entry into the vector first, which moves each entry one extra time. Passes that edit entries in place, or that move each entry once to its final spot, should be able to reach the entries where they already lie, with no such move.

Today `entries()` calls `gather()` whenever `runs_` is not empty. `gather()` moves each stored run, one piece per chunk it lies in at a time, into `entries_` and then drops the runs. For the prefetch emission this means each entry moves twice, once into the vector and once into the assembled list. Dead code elimination probably pays for a move it never needed at all. I want a writable view of where the entries sit. It should give the list's own entries first, then each run cut at chunk borders so that every piece is contiguous, and return these as spans of `Asm`. I'll pull the chunk-splitting walk out of `gather()` into a shared `forEachStoredPiece`, so `gather()` and the new view cut runs the same way.

The spans stay valid only until the list next changes. An entry moved out through a span still has to go back to the store along with the list, and after a move it holds nothing. So hollowing can test for that empty state first, which costs less than clearing it again, and can work over ranges chunk by chunk. The test should cover several cases. An empty list should give no pieces. A mixed list should give the right piece lengths and the right order. An edit made through a piece should be visible without anything being gathered. A node moved out should keep its count. The store should be freed correctly once the list is dropped.